The script benchmarks cover only Instance property reads, a plain table field read, method calls, child lookups and a scheduler step. Several hot paths scripts hit every frame have no measurement. These are datatype reads like part.Position and part.CFrame, Vector3 and CFrame arithmetic, reading a member like v.X, firing Changed to a connected handler, Instance.new followed by Destroy, and task.spawn. Without numbers for these, work on datatype member lookup and on signal firing can't be judged. Each should be timed and, like the others, reported relative to a plain table field read.

The benchmark file times Lua snippets with timeLoop and reports perTableRead, which scales each op's cost against kTableFieldRead so numbers compare across machines. The current cases cover Instance metatable reads, a method call, child lookups and a scheduler step with 1000 waiting threads. Datatype member access is being reworked into per-type tables of DatatypeMember rows, such as CFrame's X, Position, LookVector and the named methods, in place of the string-compare chain in cframeIndex. Signal fires are changing to walk the list in place and reuse a finished handler's thread. I want numbers on both paths before and after.

Most new cases fit the existing pattern. Each is a short source that sets up locals and calls bench with a loop of n iterations, then calls timeLoop and perTableRead. For reads that allocate a new datatype value I time part.Position and part.CFrame on workspace.Baseplate. For arithmetic I use Vector3 add and CFrame multiply; the operand type checks plus a new value are the cost. v.X on a Vector3 exercises the member lookup directly. The signal case connects one function to an IntValue's Changed and writes Value = i, so each iteration is a property write plus one fire. task.spawn of a function that returns without yielding measures spawn overhead without the scheduler.

Instance.new("Folder"):Destroy() can't use timeLoop. Object records live for the runtime's lifetime, so a long benchmark run would approach the object cap. I handle this case by hand. It holds a unique_ptr<ScriptBench> and rebuilds it whenever core().objects.size() + kPerCall would exceed 4000. The rebuild happens under PauseTiming/ResumeTiming so it isn't counted. After a remake both the measured function and the table read are re-registered, and their functionRef values are captured again.

Each call runs 100 creations, so SetItemsProcessed uses iterations × 100. The perTableRead ratio must also account for the unequal counts. I run 500 rounds, each timing one 100-op call and one 1000-read table call, remaking when needed outside the timed span. Then measuredTime × 10 / tableTime gives the per-op cost in table-read units. If the bench has an error string after the loop, I report it with SkipWithError rather than publishing a bogus figure.

Edge cases are as follows. The full() check must handle the bench being null on the first pass. The fire benchmark's handler only increments an upvalue, so it measures dispatch rather than handler work. The header comment at the top of the file should list the new categories so the file still describes itself.

Correctness is checked elsewhere, not here. The member-table rework needs a test that every DatatypeMember row reads the same by constant key and by computed key through __index. The thread-reuse fire path needs tests for the following:
- order and threads survive lists changing mid-fire, nested fires and yielding handlers;
- errors are attributed to the right script on a kept thread;
- a handler that calls setfenv doesn't leak its globals to the next handler.

These benchmarks only need to run cleanly and give stable ratios.